Rescaling an envelope position table onto a new range currently runs through a single plain scalar loop, so it cannot take advantage of wider vector units on CPUs that have them. The rescale inside the range-setting routine should be able to use a CPU-appropriate implementation. Its results must stay the same as today's.

Today env_inctable_rangeset reads the first and last entries, computes span and factor, and when both are finite and span is nonzero it maps each entry in place with a + (table[i] - first) * factor. Otherwise it falls back to laying the positions out evenly. That per-element loop is the hot part, and it is a simple affine map that vectorises well. The project already has a CpuVariants / cpu_variants_of mechanism, and I probably want to reuse it rather than hand-write intrinsics or add my own dispatch check.

I will move the loop body into a file-local rescale function with the same arithmetic. I will expose it as a dispatched env_rescale and call that in the finite branch. The guard, the return values and the degenerate-case fallback stay as they are. I still need to check whether env_rescale needs declaring in the header. Tests should compare the dispatched results against the scalar formula for odd counts and a count of one, and they should confirm that flat or non-finite ends still take the fallback path.